Test fixtures still attach entries to accounts by integer index. Because of that, the test setup no longer matches how entries are recorded elsewhere. Entries are now tied to the account object itself, so this world's setup should do the same. Then the dialog tests go on building their two "Литература" entries against real accounts.

This test world builds two groups, "Развлечения и отдых" and "Личные расходы". Each gets a "Литература" article with one entry for today. The first entry, 600, goes to account index 1 and the second, 300, to index 0, both passed as plain integers to AddEntry. Other tests are moving to passing the account object instead. They look it up with m_doc.Accounts().GetAt(i) and omit the argument when there is no account. So the integer form probably no longer compiles or means something else here.

I keep the same amounts and the same account positions, looked up through m_doc.Accounts().GetAt(1) and GetAt(0), so the dialog tests see identical data. The accounts are created earlier in the constructor, probably in the loop that runs just before these lines. I should check that at least two exist, or GetAt(1) would fail. The one-line chains get long, so I split them across lines. The existing dialog tests should pass unchanged; they pin down that the totals and account attribution stay the same.